Several dialogs answer differently to the same keys depending on what happened before. The shared confirmation box should treat Enter as "Отменить" every time, even after an earlier "Подтвердить". The winner dialog should not accept a choice while no side is checked. The same keys should give the same answer on every game, whatever was answered last. Quitting with unsaved changes currently closes the window without a word, so work can be lost. Quitting should ask first, offering to save, to discard or to cancel. Keyboard users must be able to rely on these answers, and the tests should pin them down.

Today the dialog tests check the confirmation box by calling exec on it directly with a key press. That proves the box is built with Cancel as default, but not that this holds after the box has really been used. Because the box is shared, an earlier click on "Подтвердить" can probably leave it in a state where the next Enter confirms. A test that skips the real path through the menu never meets that. The exit test goes the other way: it adds an unsaved player, triggers "Выйти" and expects the window to close with no modal left, so losing data is pinned down as the wanted behaviour.

I'll drive the confirmation box through the "Начать новый" action instead. The championship is reset to two players. Confirming clears it to zero and cancelling keeps two, so the player count is the answer I check. A new data row first confirms once, using focus plus Space on the OK button, and then expects plain Enter to cancel. Escape and Enter on a fresh box stay as rows. I keep the checks on title, button texts and default button, since the shared accessor still returns the same box.

For the winner dialog, the worst case is OK being usable with nothing checked. I press the favourite's radio button and release the mouse away from it, so it ends up unchecked. Then I check that "Выбрать" is disabled, that Enter leaves the dialog open, and that Escape gives UNKNOWN. A second, data-driven test sets the state left by a previous game: OK on the outsider, cancel, or OK on the favourite. Whatever came before, a game with no result must ignore Enter alone. Space must then check the favourite, which should have the focus, and Enter must give EXPECTED. A decided UNEXPECTED game must start with the focus on its winner, so Enter alone returns UNEXPECTED. Sending keys to QApplication::focusWidget() is what makes this about focus and not just about which button is the default.

Quitting needs a real question. The test becomes quitAsksWhenUnsaved. With an unsaved player, answering Cancel must keep the window visible. The question text must read exactly "Чемпионат изменён и не сохранён. Сохранить изменения перед выходом?". The box, reached through a new accessor quitMsgBox declared next to confirmMsgBox, has the title "Подтверждение операции", Save as default and Cancel as escape. Its buttons read "Сохранить", "Не сохранять" and "Отменить". Answering Discard then closes the window and leaves no active modal widget. It stays the last slot because it closes the main window.

Beyond this file, the product code has to change to match. The quit path must ask before closing, and the shared boxes must get their default and escape buttons back each time they are used. The winner dialog must tie OK's enabled state to whether a side is checked, and set the focus from the game's result. The test file needs to include QChooseWinnerDialog.h. I assume answerMessageBox, with an optional out-parameter for the question text, and buttonWithText come from the test support. That still needs a look, and they may have to be written.

One edge case I want covered: the confirmation test must reset the views after each reset of the championship. Otherwise the "Начать новый" action may act on stale widgets, and a count of two could pass for the wrong reason.